Two edge cases in the output-file handling need tightening. The temp-file cleanup state is published to the signal handler without any ordering guarantee, so the handler could see the armed flag before the full path is visible. Resolving a symlink whose target fills the whole read buffer silently accepts a possibly truncated path. Both should be robust.

When the temp file opens, I copy `path_` into `g_temp_path` with memcpy and then set `g_temp_armed = 1`. The signal handler reads the flag and then unlinks the path. Nothing stops the compiler from reordering the plain memcpy after the store to the flag. So a signal arriving at the wrong moment could unlink a partly written path. The handler runs on the same thread, so a full memory fence is more than I need. A compiler-only `std::atomic_signal_fence(seq_cst)` between the copy and the flag store is the tool made for this case. That means including `<atomic>`. `<csignal>` is probably no longer needed here, and neither is `converter/file_read.h`, but I should confirm nothing else in the file uses them.

In `rename_target`, `readlink` fills a buffer of `PATH_MAX` bytes and returns the length without adding a terminator. A return equal to the buffer size means the target may have been cut off, and today I would follow a wrong path. Rather than grow the buffer, I throw `os_error(ENAMETOOLONG)`, since a target that long would be refused anyway. A test should pin down that a link target of exactly the buffer length is rejected, while a shorter target still resolves.